Service files often pass the relay's certificate and key paths through variables that may be unset, so the relay can be started with empty strings in those positions. An empty argument must count as no file. Two empty paths should start plain WS mode exactly as if no paths were given, with the same warning, banner and listening lines and no attempt to load TLS. A certificate followed by an empty key must stop start-up with the same "TLS needs both" error that a key alone already gets. Startup tests should lock this behaviour in.

The startup test for plain mode only starts the relay with the listen address. It checks several things. The first line is the WARN from target oskrel_relay saying no TLS cert/key was provided. The second is the INFO banner "Oskrel Relay server starting on 127.0.0.1:0". The signaling and health listening lines carry the bound ports. The one-path test already has a "key only" case, where the certificate argument is empty and the key is a nonexistent path. Its comment says an empty argument is how an unset unit-file variable arrives. The symmetric case is missing: a certificate with an empty key. So is the case where both are empty, which is what a service file with neither variable set produces.

These are the realistic shapes of a systemd-style invocation, so I want both of them covered. I still need to check how the relay's argument parsing treats an empty string in each position. If it treats "" as a path, two empty arguments would probably try to load TLS from nothing rather than fall back to plain mode. A certificate with an empty key could also fail in some other way than the intended "was given without a private key" message. Whatever the parsing does now, the tests should state what is wanted, and any parsing fix has to make them pass.

For the plain-mode test, I'll turn the single run into a small table of cases, each run under SCOPED_TRACE with its own name. This matches the style the one-path test already uses. One case has no paths and one has two empty paths. Every assertion stays identical across both cases, because the point is that empty arguments are indistinguishable from absent ones. I prefer this to a separate test that copies all the message checks, since copies of exact log strings drift. I'll also add one check over every captured line: no line may contain "Loading TLS". The warning proves the relay decided it had no TLS. Checking the absence of any loading message makes sure it never tried to open a file first.

Ordering needs care. The warning and banner are read by index 0 and 1, and the test requires at least three lines. The comment notes that the health endpoint starts alongside the accept loop, so its line may come before the signaling line. Both of those are therefore fetched with wait_for_line rather than by position, and that holds for each case. The signaling port comes from signaling_port() and must be non-zero. The health message embeds health_port(). I'll wrap that long expectation to keep it readable.

For the one-path test, I add a case named for a certificate and an empty key. Its arguments are the address, "/nonexistent/cert.pem" and an empty string. It expects "Error: a certificate (/nonexistent/cert.pem) was given without a private key: TLS needs both". Using a nonexistent path matters. The test's name says start-up stops without opening the file, so the error has to come from the argument check, not from a failed read. The existing loop body of that test should apply to the new case unchanged.

Edge cases the tests pin down: empty in either position is "no file", both empty means plain mode, and either one alone yields its named error. Each case starts a fresh relay process, so there is no shared state between cases.